Geometry helpers such as the cell edges and the output file type sit under the conversion code and are tied to OBJ writing. The mesh-building code should instead rely on a neutral output file and mesh helpers. That way the mesh stage no longer depends on one output format, and another sink or an in-memory cell source can be added cleanly.

Right now this reference builder includes "convert/cell_edges.h", and both buildInterpolatedMesh and buildFloatingPlanesMesh declare an ObjOutput that they pass to openConversionFiles. That function's signature is changing to take an OutputFile, and it will now skip opening the input when request.cells is set. So both builders have to switch their local output variable to OutputFile, or they will stop compiling. The cell edge helpers are moving to "mesh/cell_edges.h". The axis order helper now lives in "mesh/axis_order.h", so I also include that header, along with "obj/obj_writer.h" and "plain_lines.h". The line formatting and axis mapping this file probably uses come from there.

This is a rename and relocation, not a behaviour change, so I keep the existing logic in both builders untouched. I also need to check whether anything else in this file still names ObjOutput or the old convert/ headers. Tests should confirm that both builders produce the same output as before.